The table import wraps the caller's progress callback so it can tell afterwards whether the user cancelled. That wrapper calls the callback without checking whether it is set. An empty progress callback would therefore throw instead of meaning "never cancel". Another part of the code already does the same wrapping inline, but with that check, so the two places behave differently. Importing without a progress window should work, and cancelling should be detected the same way everywhere, without keeping two copies of this logic.

In the import file, `merkeAbbruch` returns a lambda that sets `abgebrochen = !weiter(erledigt, gesamt)` and returns the negation. It is used three times: in `schreibe` for `schreibeProdukte`, in `kundenVDA` for `addKunden`, and in `ausDatei` around `readODS`. It never tests `weiter` for emptiness. `speichereAlle` elsewhere builds an equivalent lambda inline, but as `meldung && !meldung(...)`. That is the safer form, and the two have drifted apart.

I'll put one helper on `Fortschritt`, next to `ohne()`, since that class already owns the `Meldung` type and the "never cancels" idea. It uses the guarded form: an empty `weiter` reports no cancel and leaves the flag false. Then I'll replace the local helper and the inline lambda in `speichereAlle` with it. A default like `ohne()` at each call site would also work, but it still leaves two copies of the remembering logic. The header comment should state that an empty `weiter` never cancels.

Edge cases: the returned lambda captures the flag by reference, so the caller's bool must outlive it. All the callers I'm changing keep it on the stack around a synchronous call, but anyone storing the callback would need care. The flag is reassigned on every call, as before, so a later call that continues would clear an earlier cancel. The behaviour for a set callback stays the same. A test should cover three cases: an empty `Meldung` returns true with the flag false, a callback returning false sets the flag, and one returning true leaves it false.